When a step's messages come due while the ALSA queue is still starting, or are handed over already late, they get stamped at a time before the queue's current tick. Just after start that time can be negative, and such messages never leave. A late message can also land ahead of messages sent after it. Messages whose time has passed should go out at once, in order. The timing rule should also be testable without a live sequencer.

Today send() builds a target lambda that takes queueNow() and adds the gap between due plus latency and steadyNow. That target is raised to lastNs_ only when events are already waiting. Nothing stops it from going below the queue's now. If due has passed by more than the latency, the offset is negative. Right after the queue starts, queueNow is near zero, so the stamp can be negative, and ALSA will probably never deliver it. When nothing is waiting, send() checks at <= queueNow() and sends direct, but that check and the aim go through the lambda, so I want the clamp inside the aim itself. That also covers the waiting path, where a past time would sit behind later messages.

I'll move the computation into a static TimedSender::queueTime(queueNow, steadyNow, due, notBefore) that returns the max of the computed time, queueNow and notBefore. send() passes lastNs_ when waiting and 0 otherwise. Because it is static and pure, a table test can pin down the cases: a future due adds latency; no due gives now; a past due clamps to now; a zero queueNow with a past due gives 0 rather than a negative; notBefore wins when it is later.